A helper that splits text on a delimiter sits in this file with nothing calling it. It carries a [[maybe_unused]] marker only to keep the compiler quiet. Dead code like this misleads readers and adds upkeep for no benefit. It should be gone, with the file building cleanly and behaving exactly as it does now.

The split helper in this file breaks a string into pieces with repeated std::getline calls on an istringstream. It is marked [[maybe_unused]], which strongly suggests nothing in the file calls it and the attribute exists only to suppress the unused-function warning. I'd rather delete it than keep the attribute. A helper kept "just in case" adds surface area and hides the fact that it is dead. If splitting is needed again, it is short to write at that point.

Before deleting it I'll search the file for any remaining call to split, for example inside a macro or a test fixture, to confirm it really is unused. I also need to check whether <sstream> or <vector> are still needed by other code here or came in only for this helper. If they are now unused, I can drop those includes too. No new test is needed, because behaviour should not change. The existing tests, such as those around checkJsonBody and jsonOf, should pass unchanged, and the build should stay warning-free.